The preview pane's dark blue backdrop behind the rendered pages does not hold up reliably: its colour can leak into, or be overridden along with, the widgets inside it. The backdrop should stay that colour on the sheet alone, while everything placed on it keeps its normal look.

Right now the sheet inside the scroll area, named "Panel1", gets its colour through its palette. PreviewPane turns on setAutoFillBackground and sets QPalette::Window to rgb(51, 51, 102). A palette is inherited by child widgets, so anything drawn on the sheet probably picks up that dark Window role too. A palette colour can also be ignored when a style or an application-wide style sheet is active. I'd rather express the colour as a style sheet rule scoped with the "#Panel1" selector. That rule applies to the sheet only, does not cascade into children, and sits in the same styling system as any global sheet. The autofill flag and the palette copy then become unnecessary.

One caveat is that style sheet backgrounds paint on a plain QWidget but not, by default, on a custom QWidget subclass. If mSheet turns out to be a QWidget subclass, it needs WA_StyledBackground or a paintEvent, so its type needs checking. The scroll area's own Base background role stays as it is. A check should confirm that the sheet shows the dark blue, that child widgets keep their default colours, and that the colour survives resizes and redraws of the preview.